Several test suites each carry their own private helpers for reading raw ARGB pixels and for writing icon and bitmap files byte by byte. Two suites also keep their own lists of the game's picture files with the sizes the game draws them at. These copies have already drifted apart. One icon writer works on strings, another on byte vectors, and the loader tests and the asset tests no longer share one view of which pictures exist. I want these helpers kept in one place that every test suite can use. A change to the picture list or to the file format should then only need to be made once.

Right now the test pictures header offers solid-colour pictures, targets, `pixelAt` and the colour tables, and nothing for building picture files. The picture-loader suite defines its own `put`, `pixelOf`, a templated `dibEntry` with an optional mask, an `Entry` struct and `iconFile`. The resource-pictures suite has a second `pixelOf`. The asset-loading suite has an `ExpectedPicture` list whose slots are lambdas returning the surface, plus its own `putLittleEndian` and a one-entry `iconFile` that builds a `std::string`. These are three copies of the same ideas, and the picture list in particular should not live in a single suite.

I'll declare these in the test pictures header so every suite uses the same ones. `argbAt` reads the raw 32-bit value of an ARGB8888 surface. `putLittle` writes a value little-endian. `dibEntry` builds one icon entry as a DIB: header, palette, colour rows and AND mask rows, bottom up. `iconFile` wraps a list of `IconEntry` values in a file, and `bitmapFile` writes a 24-bit bitmap from an 0xRRGGBB rule. The bytes type is `PictureBytes`. For `gamePictures` each entry is a `GamePicture` holding the file name in UTF-8, a `SDL_Surface**` pointing into `pictures`, and a width and height. A pointer-to-pointer is better than the lambda because it can be compared and also written through. In the header I'll take `std::function` instead of a template, so the bodies can live in one source file.

The per-call `withMask` flag of the old template doesn't fit the new signature, so I need to check whether any loader test relied on leaving the mask out. If one did, it will need another way to build that entry. The 24- and 32-bit paths take 0xAARRGGBB, while lower depths take a palette index that is packed high bits first. The mask row stride rounds width up to 32 bits. Names like "boutonSurvolé.ico" stay UTF-8, which matters when the files are written to disk on Windows.

Next the three suites have to switch over. The loader suite keeps `Bytes` as an alias of `PictureBytes` and gains a temp-file helper. The asset suite loses its list and writers, and its `colourFor` returns 0xRRGGBB so it can feed `bitmapFile`. The resource suite uses `argbAt`. The build has to compile the helpers' source into every test binary that uses them. The existing tests should pass unchanged in what they check: every slot gets its own colour, the sizes match, and icons round-trip through the loader with the expected mask transparency.